Pressing Escape or closing the status window does not behave like its Cancel button. When a listener is attached and Cancel shows, Escape should tell the listener and end a modal show with the cancel result, as clicking Cancel does. When no listener is attached, Cancel is hidden, and Escape or closing the window should leave it up until the program hides it. A modal show should never end in a way the caller does not expect.

Today btnCancelClick tells fListener through cancelPressed and ends a modal show with result 2, which an existing test already checks. Escape and the window's close request take a different route: they go through QDialog's own reject, which probably just hides the dialog. The listener never hears about it, and a modal show ends with a result the caller does not expect. This happens even when there is no listener and Cancel is hidden, so a status window the program means to keep up can be dismissed by the user.

On a QDialog, both Escape and closing the window go through reject(), so I override reject once on TfrmStatusWindow instead of catching key presses and close events separately. The new reject clicks btnCancel only when the button is visible to the window and enabled. That gives the normal Cancel path, listener call and result included. Otherwise it does nothing, so the dialog stays up. I use isVisibleTo(this) rather than isVisible, so the check reflects the button's own state and not whether the window happens to be shown. The header gets the protected override.

The test covers both halves. With an acting listener, Escape must give result 2, hide the window and record "cancel" as the last call. Without a listener, Cancel is hidden in a step after the show starts, so a timer has to wait until btnCancel is no longer visible to the window. Only then does it send Escape and call close, check that the window is still visible, and call hideStatusWindow. The result must then be 1, proving that only the hide ended the show.